Some printing error messages reach translators as sentence fragments that the code splices into another sentence. One example is the reason "the file on disk is not what was written", which is dropped into "Cannot write the print file in %1: %2". Translators cannot give such a fragment the right grammar or word order, because they never see the sentence it lands in. The message contexts are also typed by hand as strings, and these can drift from the classes they belong to. Every printing message should reach translators as one whole sentence, under the context of the class that raises it.

Today this file builds every message with QCoreApplication::translate and a hand-typed "pickora::Printing" context. That covers temporaryFolder, notWritten, the failure to open the PDF, and the unfinished print-out in Printing::printJob. The last check in printJob handles a pdf error or a file size that differs from the bytes written. It passes a separately translated reason to notWritten, so "the file on disk is not what was written" lands as %2 in "Cannot write the print file in %1: %2". Its translator comment can only say that it stands for the reason after that prefix.

A fragment like that is the real problem. Its case, agreement and word order depend on a sentence that the translator never sees. So I will drop the fragment and throw a single sentence, "Cannot write the print file in %1: the file on disk is not what was written". Its only placeholder is the folder's native path, built with withParts the same way notWritten builds its own. notWritten keeps its %2 form for real system reasons, which come from the OS and are not translated here. The same rule applies elsewhere in this work: IppConnection's "unknown host" becomes a full "no such host is known" sentence, and PrintSystem's "the answer gives it no number" probably gets the same treatment.

At the same time I am switching the calls to pickora::Printing::tr, as PrintSystem and WinPrintJob are doing. The context then comes from the class and cannot be mistyped. temporaryFolder and notWritten are free functions, so tr has to be callable statically. I still need to check that Printing declares its translation functions, for example through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check the context it yields. If it is a bare "Printing" rather than "pickora::Printing", the existing translations would no longer match and the .ts files need regenerating. The translator comment for the new sentence has to sit right before the throw inside the unbraced if, where lupdate still attaches it.

A test should make the written size differ from the file on disk and check that the Failure text reads as the one full sentence with the native folder path. Running lupdate should show these strings under the Printing context, with the old fragment gone from the catalogue.